The CLI test that checks a text parameter upload only finishes after the EEPROM save sets input type 1120 to 9 on the simulated controller before downloading the set. The editor does not offer 9 as an input type, so the downloaded file probably cannot be sent back whole. The test then fails for a reason unrelated to what it checks. It should use a value the editor accepts. Separately, a failing write in the round-trip test should report which file it was working on.

The test writes 1120=9 and downloads the set to a text file. It then resets, asserts the value is no longer 9, uploads the file, resets again and expects 1120=9. The point is to prove the upload ends only after the EEPROM save: a value that only reached RAM would not survive the second reset. But 9 is not an input type the editor offers, so the file probably cannot go back to the controller whole. The upload then fails or leaves 1120 unchanged, and the test no longer measures the save ordering.

I keep parameter 1120, because the other transfer tests use it too. I switch the value to 6, which the editor offers as "12V-S", and add a short comment saying why this value was chosen, so nobody swaps in an arbitrary number later. The three places that mention the value all have to move together: the write, the check after the first reset, and the expectation after the upload. The check after the first reset still matters. If the reset default happened to be 6, the test would pass without proving anything, and that assertion would catch it.

The round-trip test over several file formats also writes 9. There it only expects the value to differ from 9 after the upload, so it can stay as it is. Its write assertion lacks the `<< name` that the assertions around it carry, though. I add it so a failure names the format under test.